A value stored with a carriage return comes back different after the settings file is saved and reloaded, because XML reads "\r\n" and a lone "\r" back as "\n". Stored values should already match what a reload will give, so a save and load round trip leaves them unchanged.

ValueToUtf8 checks a wide-character value and encodes it. Right now it accepts '\r' as an allowed control character, alongside tab and line feed, and passes it through unchanged. When that text is written to a file, an XML reader turns "\r\n" and a lone "\r" into "\n". The value held in memory then differs from the value a later load produces. The parse side is being brought into line too: a "&#13;" in element text becomes a line feed after loading. So the setter should store exactly what a reload would give.

The simplest place to do this is inside the encoding loop. On "\r\n" I skip the '\r'. I map any other '\r' to '\n' before the control and scalar checks run. The length limit check runs on the raw input before this folding, which is fine because folding never lengthens the value. I could try escaping '\r' when saving instead, but the parser now folds those references as well, so normalising is the consistent choice. The '\r' exemption in the control test can no longer trigger, but it does no harm.

Tests should check that "a\r\nb", "a\rb" and "a\r\r\nb" store as "a\nb", "a\nb" and "a\n\nb", that a trailing '\r' works, and that each value survives a save and reload unchanged.